The database schema that the MariaDB adapter builds from "SHOW TABLES" and "SHOW COLUMNS" cannot be saved or read back. Its tables and columns, including each column's type and its nullable, primary-key and auto-increment flags, should round-trip through the JSON and XML text forms the same way other records do. This lets a schema be stored or compared without querying the server again.

CDBSchema holds its tables in tables_, keyed by lower-case name, and takes its lock_ on every access. It does not derive from CSerializable, so the JSON and XML serializers have no way to handle it. I make it a CSerializable named "DBSchema". Serialize adds "adaptertype" and "name" as values, then a first child "DBTables", marked as an array, with one item per table. Each table writes itself as "DBTableSchema", and each column writes itself the same way. Because tables_ is a map, the tables come out in the byte order of their lower-case keys. Columns come out in that order as well, not in column_order_. A test has to pin this: columns added as Zoom, CameraID, Name read back as cameraid, name, zoom.

Deserialize sets adaptertype and name only when they are present, and it always clears tables_. It then returns early if the first child is missing or is not named "DBTables" in any letter case. Each item becomes a CDBTableSchema, stored under its lower-cased name, so a later duplicate replaces an earlier one. Serialize holds the schema lock and then takes each table's lock inside it, which I note in the header. The tests should cover a table with no columns, a type string containing quotes and <&>, the flag values, and the names and order of the serialised nodes.